A single-line text box gets slow once its text is long, say a megabyte on one line. Every keystroke, click, caret move and drag re-measures the whole line from its start. Far along such a line, positions held as float also stop being exact. Each edit and each position query should cost about the same whatever the line's length, and the answers must match measuring the whole line, including text with malformed UTF-8. The widget also needs a cheap way to tell whether its own edits since the last sync changed the text, without comparing whole texts.

Today a one-line Layout is one paragraph like any other. lay_out still calls wrap on it. replace sends a one-line edit to rewrap of the single paragraph, which probably walks the whole line. x_of adds up advances from line.begin to the offset in float, and hit walks from l.begin until x falls before the middle of a character. Each of these costs time linear in the line's length. So on a megabyte line, every caret query and every edit pays for a full measure. Summing a million float advances also drifts away from the exact x.

My fix is to keep a one-line layout's widths in pieces. A piece is a character start taken about every piece_bytes (256) bytes, together with the x at that start, held as double. The last piece is always the end of the text. x_of finds the piece with a binary search and walks at most one piece. hit and a new char_under do the same by x. I could store a prefix sum for every character, but that costs a lot of memory for a megabyte line, and pieces already bound the walk. I also drop wrap for one_line in lay_out, since the width does not matter for a line that never wraps. It is simpler to give one_line its own branch in replace, calling remeasure and updating paragraphs_[0].end, than to keep routing it through rewrap.

The hard part is remeasure. An edit can turn a malformed byte just before it into a whole character, so the walk starts at the piece holding at - reach, with reach at 4. It walks the new text until it lands exactly on an old piece start shifted by the edit. If a multi-byte character carries it past that target, it aims at the next old piece. The final piece is the end of the text, so the walk always stops. Every later piece then gets its begin moved and its x shifted by the difference found, and the fresh pieces replace the old range. piece_at leaves out the end piece from its search, so an offset at the end still resolves to a real piece.

changed_since_sync is needed because the widget edits through replace and later asks sync whether anything changed. To avoid comparing whole texts, replace records each edit's position, its removed bytes and its inserted length, and sync clears that record and notes the size. If the size differs, the text changed. Otherwise I take the span from the leftmost edit to the smallest untouched tail, undo the edits on a copy of just that span in reverse order, and compare the two. sync itself now falls through to set these fields even when the text is the same.

Elsewhere, x_of, hit and the Editor's nearest_boundary, place and select_word move to double. goal_x_ stays float, with a cast where it is set. The box's scroll_x becomes double, and the single line should draw only the characters that show. That drawing goes through char_under, and I still need to check the widget's call sites. A thread-local count of Advances::of calls, exposed as characters_measured, lets tests measure the cost.

The test should build a line of about a megabyte from ASCII words, tabs, whole and split UTF-8 sequences and stray bytes. It then edits it many times, half through sync and half through replace, and sometimes removes up to 5000 bytes. After each edit it checks the text, that there is one line, and that x_of, hit and char_under at a few places, the end among them, equal a whole walk from the start exactly. It also holds each edit and each query to a budget of measured characters far below the line's length.